The command-line tool can only talk to a chip through a serial port on the local machine. Users whose chip sits on another machine behind a TCP port server cannot reach it at all. They want to give the port as rfc2217://HOST:PORT or socket://HOST:PORT and have the same session run over the network: the same frames, timeouts, interrupt handling, traffic report and exit statuses as on a local port. With the raw socket form there is no way to change the line's rate, so a plan that needs a rate change should be refused instead of failing halfway through.

Today RunSession takes a ChipLine only. It wraps that line in a QtSessionLine, builds a QtSessionTimer and a CliSession, and ties the ChipLine's received and failed signals to onBytes and onLineFailed through a context QObject. It also connects the InterruptWatch, schedules start() with a zero-delay single shot, runs the event loop and returns the session's status. Almost none of this depends on the line being a serial port. Only the wrapping and the two signal connections do, and failed carries a LineFailure that LineErrorOf has to convert.

A network line, NetLine, probably already implements SessionLine directly, and its failed signal already carries a LineError. I could copy RunSession for NetLine, but then the timer setup, the interrupt wiring, the deferred start and the exec/status handling would live in two places and could drift apart. Instead I'll move the shared body into an internal RunOn that takes any SessionLine plus a std::function that wires the concrete line's signals to the session, with the context object as owner. Both RunSession overloads become thin callers. The ChipLine overload keeps its QtSessionLine adapter and LineErrorOf conversion, and the NetLine overload passes the line straight through. I'm avoiding a template, because the two line types have different failure signal signatures and a callback keeps that difference explicit.

Lifetime matters here. The wire callback runs after the CliSession is built and before exec, so the captured session reference stays valid for the whole loop. Because the connections are owned by context, they drop when RunOn returns even if the line lives on. The header needs the NetLine overload and the net_line include. The CLI has to pick the network path when the port name looks like a net address, and it must reject a malformed address. It also has to refuse a raw-socket address when any frame awaits a rate change, and hoist the timeoutMs computation so both paths share it. The help text should mention the two URL forms.

Tests should check a few things. Bytes and failures emitted by a NetLine reach the session exactly as they do for a ChipLine, and a NetLine failure's LineError reaches onLineFailed unchanged. Interrupts and timeouts behave the same on both. The serial path's behaviour and exit statuses must not change, and a raw address combined with a rate-changing plan must be refused with the port status before anything opens.